Our sendmail-compatible command is exercised by tests for mailx, but nothing shows that git send-email works through it. Developers mail patches with git send-email pointed at a sendmail command, so we need confidence that the patch goes to the right recipient and that the envelope sender comes from the author address. The subject and the diff body also have to arrive intact. Please cover this case, and skip it cleanly on machines without git-email.

The sendmail peer tests run a client in a shell against a fake SMTP peer, then inspect the captured message: recipients, MAIL FROM, and the raw bytes with CRLF line endings. mailx is covered. git send-email is a different caller. It passes recipients as arguments, pipes in a full message whose headers are already written, and depends on the From header to set the envelope sender. I want a test that pins that down rather than assuming it works. It may turn out that the sendmail side needs a fix in how it derives the sender or handles arguments. If so, that fix belongs elsewhere, and this test is what would expose the problem.

The test builds a throwaway repository under Path, makes an empty first commit, then a commit adding file.txt. It sends HEAD^..HEAD with --sendmail-cmd=sendmail and --to=reviewer@example.test. It sets user.name and user.email through -c, sets GIT_CONFIG_NOSYSTEM=1, and passes --confirm=never, --suppress-cc=all and --no-validate, so the host's config and prompts don't interfere. If /usr/lib/git-core/git-send-email isn't executable, the test skips. It then checks four things: the only recipient is the reviewer; the envelope sender is robot@example.test; the subject is "[PATCH] Add a file"; and the "+change" diff line arrives with CRLF endings.